Values-file reading reports its problems as preformatted strings, and a file that cannot be opened just gives back nothing. Callers cannot tell one kind of problem from another, or say why a read failed. Problems and read failures should carry a kind, a line and a detail, the way other parts of the tool report them.

Right now ValuesInputReport keeps its problems as a vector of "line N: why" strings, which Collect fills by flattening ValuesProblems::Lines(). ReadValuesFile returns an optional string, and nullopt carries no reason. The text reader, the tests, the fuzzer and the benchmark all go through the ValuesProblems type. I'm moving everything onto the shared ProblemList and Result types, which the packet trace's OpenFile is being moved to as well. I'm not inventing a values-only error type. The report then holds the ProblemList itself. Callers that want the old text lines use ValuesProblemLines(), which keeps line order and the trailing "and N more problems" entry.

ReadValuesFile returns Success with the bytes. A file that won't open becomes Failure(kCannotRead, "cannot be read"). "-" still reads standard input, and an empty file is still a success. ReadImageFor passes an empty ProblemList. Every caller of ReadValuesFile and of report.problems still needs a look. The tests should pin down a few things: each problem's line number, its detail and a code from the expected set, with kNotValuesLine used exactly for "not a values line". The kept count must stay within ProblemList::kDefaultCapacity, and the formatted lines must stay byte-identical.